A Searcher now accepts more keyword options than max_complexity, complexity_penalty and beam_width, such as verbose. Pickling only keeps those three values, so a copied or unpickled Searcher silently falls back to the defaults for every other option. Pickling should round-trip every option. Pickles written by earlier versions, which hold only the three positional values, must still load. Adding an option later should not need a new pickle format. Malformed state should keep raising TypeError or ValueError rather than some other error.

Right now `reduce_searcher` builds a fixed `(KdK)` tuple of max_complexity, complexity_penalty and beam_width. `rebuild_searcher` parses exactly three objects with `PyArg_ParseTuple`. It checks each one with `read_integer` or `read_double`, so garbage gets TypeError or ValueError instead of the OverflowError the constructor would pass on. It then calls the Searcher type with the three values. Any option beyond those three has no slot in this state, so it is dropped on pickling and comes back at its default. That is the whole bug: the state format hard-codes the original parameter list.

I could widen the tuple each time an option is added. That would break every older build's reconstructor on arity, and it ties the format to parameter order. Instead I'll write `(layout, {option name: value})` with a separate `searcher_layout` of 2. The settings dict comes from `searcher_settings(config)` and is read back by `config_from_settings`, both from the option table. The table already drives `parse_searcher_arguments` in the constructor, so the names and the checks live in one place. Options missing from the dict take their defaults, so a later option can be added without bumping the layout. The layout number is still checked, and an unknown one raises ValueError, so a future incompatible format fails clearly. I use 2 rather than reusing `state_layout`, because the result state and the searcher state are separate formats.

Old pickles must keep working. `rebuild_searcher` therefore dispatches on the argument count inside `guarded`. Two items go to the keyword path and three go to the legacy path. Anything else raises TypeError naming both accepted shapes. The legacy path keeps the same `read_integer`/`read_double` checks and field names as before. It now builds a `SearchConfig` directly and hands it to `new_searcher` instead of calling the type object. The constructor now has the option table check the values, which this path skips, so I want a test to confirm how they compare. The docstring changes to `*state`, and the header comment for `reduce_searcher` describes the new tuple and the legacy form. `reduce_searcher` must also return null if building the settings fails, rather than passing a null into `Py_BuildValue`.

While here, I'll pull the token-tuple and text reading out of `read_result` into `read_tokens` and `read_text`. Option values that are strings or token sequences may want the same validation, including the lone-surrogate case, which becomes a ValueError. `read_result`'s behaviour and messages should stay the same, with the formula field still called "formula".

Several edge cases need care. A layout that is a huge or negative integer goes through `read_integer`, so it gets the usual state errors. A settings object that is not a dict, or that holds a key the table does not know, depends on how `config_from_settings` reports it. I still need to check that it raises TypeError or ValueError and not KeyError or OverflowError. A 2-tuple whose first element is not 2 must not be mistaken for anything else, and the arity split keeps the two formats apart.

Tests should cover several things:
- A Searcher with non-default values for every option, including verbose, survives `pickle` and `copy` with all values equal.
- A hand-built legacy 3-tuple state rebuilds with the other options at their defaults.
- Wrong arity, unknown layout, non-dict settings and bad option values each raise the expected TypeError or ValueError.
- Settings with an option left out fall back to its default.

SearchResult pickling should also still round-trip unchanged after the helper refactor.